When a host calls Start a second time while a run is already up, the manager's checks report failed assertions through the metrics delegate. If the host reacts from inside that report by calling PurgeAuthData or Restart, the Start then carries on, ends what the host just asked for, and connects anyway. The host's request is the later one and should win, with the Start giving way to it.

Today Start runs its KOBAL_ASSERT_WITH_METRICS checks first and only then stores the new callbacks and calls EndRun before Initialize. Those checks call out to the metrics delegate, so the host can re-enter the manager from there. If it calls PurgeAuthData or Restart, that operation begins inside the check, and then Start resumes, overwrites the callbacks, and its EndRun probably tears down the operation the host just started before connecting with the older request. Restart has the same shape: its checks come before its EndRun.

I want the run to begin before any check reports. So in both Start and Restart I call EndRun first, remember run_, run the checks, and return if run_ has moved, which would mean something re-entered and started a later run. I don't want to try to block re-entry or queue the host's request, because what the host asks for last should take effect, and a run counter already exists for telling runs apart. On early return, Start stores none of its new callbacks or max_retries. The test should make a second Start fail its callback check, act once from the assertion hook, and then confirm the first connection gets cancelled. For a purge, the callback should fire once with SUCCESS and no new connection request should follow, so there is one request in total. For a restart, there should be exactly two requests, with the second going to the subscribe URL.